When the program may not send raw ARP frames, the main window's one-time ARP fallback notice cannot be exercised in tests. Whether raw ARP is allowed is fixed inside the window, and the "told once" state lives in a function-local static. The notice should also warn that a host that has just gone offline can still show as answering for about a minute.

Today tellOnceWhenArpFallsBack calls RawArpAllowed directly and guards itself with a static bool. That makes it untestable. A test has no way to pretend the capability is missing. The static also survives across MainWindow instances, so one test's prompt would hide the next test's. I add rawArpAllowed to MainWindowServices, defaulting to RawArpAllowed. That is the same pattern trayAvailable and executablePath already use, and it is why this header now includes arp_raw.h while the source file drops that include. I also move the flag into a member, toldArpFallback_, so each window tells the user once.

The check has to tolerate an empty std::function: if none is set, I treat it as "nothing to tell". The message gains the caveat about the kernel trusting stale neighbour entries. A test should set rawArp to false, and a UDP 137 scan should show no prompt. Two ARP scans should then show exactly one prompt, with the 提示 title and text containing CAP_NET_RAW and the new caveat.